The quote archive is effectively mouse-only. A keyboard user can reach the list of cards but cannot act on the current one. There is no way to open the menu of its actions or change its status, and Enter does not open the editor. Screen readers announce nothing useful about a card. Once a quote is saved from the editor, the archive forgets the user's place and does not show which quote was just written. There is also no count of how many quotes the search leaves visible.

The archive should be fully usable from the keyboard and readable by assistive technology. The user's search and current card should survive an edit. The archive should show how many quotes match out of the total. Tests in the application's test file should pin all of this down.

Today the archive model answers only two roles. Display gives the card's header and Edit gives its status. Its flags make items enabled and editable but not selectable, so the current card never looks highlighted. The per-card actions live in a delegate that reacts to button presses, which only a mouse produces. Nothing announces a card's content to assistive technology, and nothing tells the user how many quotes the filter leaves out.

I am not inventing a second action path for the keyboard. I attach the keyboard helper to the list, the same one the clients view probably uses. It maps Enter to the delegate's "modifica" press and builds the context menu from the view's own list of entries. The status entries reuse `_cambia_stato_preventivo`, and the current status is marked checked, so the menu and the card's combo box write through the same code. The model gains Accessible text and description roles. The text carries header, status, description and price. The description lists the actions and how to reach them. The model also becomes selectable and gains `posizione(id)` so the view can find a saved quote among the visible rows. A count label ("N di M") is updated on every filter.

After a save, the view is rebuilt with the old filter and the written id. If the id falls outside the search, as a new quote normally does, the search is cleared so that what was saved stays visible. Then the card is made current and scrolled into view. If the id is still missing even with an empty search, the view just gives up quietly.

In this test file I need two new cases and one extra check. The first case drives the cards from the keyboard, though it picks the menu entries with mouse clicks. It creates three quotes and checks that the count reads "3 di 3" and that a search for the client name keeps all three. A search for "2" must leave "1 di 3". Tab moves focus from the search field to the list, and two Down presses make row 1 current. The accessible interface must expose three children, and the second child's name must be exactly the header, status, description and formatted price. Its description must begin with the action list. A keyboard QContextMenuEvent must pop up a menu with exactly the six entries. Opening "Stato" must show Bozza checked, and choosing the third status must write "Accettato" to the database, to the model and to the accessible name, with no errors reported. Enter then opens "Modifica Preventivo #2".

The second case covers placement after a save. It creates forty quotes split between two clients and searches "Bianchi", which leaves "20 di 40". It edits quote 4 and saves. The search text must survive, quote 4 must be current and selected, and its rectangle must lie inside the viewport. A brand-new quote then saved must clear the search and become current as id 41.

In the existing status-and-deletion test I also check that the count reads "1 di 3" while the search "3" is active. That ties the counter to the filter in the same flow where deletion later resets it. I include the helper header that provides the user-like actions, plus QAccessible, QContextMenuEvent and QMenu. The clients' tests get the matching checks separately.